The game-specific card settings and face drawing for Trellimar and Sabrevin sit in the shared cardfaces library. That library should hold only code common to all games. Each game's settings type and face code should live with the game, and its windows should use them from there.

This header declares the Trellimar Form1 window. It keeps its face cache as cardfaces::FaceCache<cardfaces::TrellimarCardSettings>, and it gets that settings type from the shared cardfaces headers. The Trellimar settings type is moving out of cardfaces into the game's own faces area, under faces::TrellimarCardSettings in "trellimar/faces/card_settings.h". So this member has to name the new type. The generic FaceCache template stays in cardfaces, because it is common to all games. I add a direct include of the game's card_settings header and don't rely on trellimar_state.h to bring it in. The form depends on the type in its own right, so the include shouldn't hang on the state header's choices.

The Form1 constructor initialises faces_ from faces::MakeTrellimarFaces(). That has to match the member's template argument exactly, or it won't compile. TrellimarState::CardSettings also returns the new type. The same move happens for Sabrevin's form, state and printing. A build is the real test here. The existing printing tests, now on faces::TrellimarCardSettings, should still pass unchanged, which confirms that drawing behaves the same.